The 32-bit and 64-bit floating-point field readers and writers in the bit-field helpers each repeat the same logic: fetch or store the raw field bits and reinterpret them as a float or double. The copies differ only in width, so a fix made to one width can easily miss the other. I'd like the reinterpretation and the "field too narrow" guard to exist once, shared by both widths. The public functions' signatures and results must stay the same. This is part of a wider cleanup that removes duplicated value-conversion helpers elsewhere.

Today ReadFloat64Bits and ReadFloat32Bits each call ReadField to get the field's bits as a uint64_t, narrow them (the 32-bit one casts to uint32_t), and memcpy that pattern into a double or float. WriteFloat64Bits and WriteFloat32Bits do the reverse. They return early when the buffer is null or the field is narrower than the type (64 or 32 bits), memcpy the value into a same-sized unsigned integer, and call WriteField with exactly that many bits. The four bodies are the same algorithm written twice. The only things that vary are the float type, the unsigned type of the same size, and the bit width. All three follow from the float type.

So I'll write one read template and one write template, parameterised on the floating type. The unsigned pattern type comes from a small alias, std::conditional_t on sizeof(Float) == 8, choosing uint64_t or uint32_t. That needs <type_traits>. The width constant is sizeof(Float) * 8, so the write guard becomes "count < kBits" and the write covers exactly kBits bits. The public functions keep their signatures and just forward. Their bodies shrink to one line. I won't fold the 16-bit reader in, because half precision goes through the lookup tables rather than a plain memcpy. The alias is also only meant for float and double.

I checked that behaviour doesn't move. For double, the cast to uint64_t on the read side is a no-op, because ReadField already returns uint64_t. For float, the cast to uint32_t keeps the low 32 bits, as the old code did. On the write side, the guard and the width passed to WriteField match the old literals for both types. A field wider than the type still gets only its first kBits bits written; the rest of the field is left alone. A narrower field, or a null buffer, is still skipped silently. The read side passes the caller's count through to ReadField unchanged, as before. It adds no null check of its own, and whether one is needed still needs a look.

Nothing outside the file has to change for this, since the public entry points stay as they are. Elsewhere in the same cleanup, the duplicated FromDouble, Truncate and ParseText copies move to a shared value-cast header. A new ReadFloatBits dispatcher picks the 16, 32 or 64-bit reader by field width. That dispatcher depends on these readers keeping their current results.

Tests should pin down round trips for float and double at both endiannesses and at non-byte-aligned bit offsets. They should check that a write into a field narrower than the type leaves the buffer untouched, and that a write into a wider field changes only the first 32 or 64 bits. A few special patterns, such as NaN payloads, negative zero and infinities, should come back bit-identical after a round trip.